The check that tells a regular move apart from "no move", the null move and line-end markers is tied to the xboard code. It uses raw hex bounds that can drift from the real marker codes. It should be shared move-word logic that stays in step with the other non-move checks.

Right now is_regular_move sits in the xboard protocol file and is declared next to legalmove in the protocol header. It rejects 0 and NULL_MOVE, plus every word from 0x10000000u to 0x10000010u inclusive. The move-text code already knows the line-end codes by name. is_nonmove_code there tests LINE_END_TT through LINE_END_PRUNED plus LINE_END_LOWERED, and there is an is_line_end helper. Keeping a second hardcoded range risks the two definitions disagreeing, and "is this a real move" is a move-encoding question rather than a protocol one.

I'll move the function into the move-text file, next to valid_MOVE and is_nonmove_code, and build it from is_line_end rather than copy the numeric range. The xboard file then includes move_text.h, and the declaration comes out of the protocol header. The move_text header probably needs the prototype, and every other caller needs checking to see that it still gets a declaration. A test should check that 0, NULL_MOVE and each line-end marker, including LINE_END_LOWERED, are rejected, and that ordinary moves are accepted.